The capture driver's crossbar filter publishes the VIDCAP crossbar property set with no items. Applications therefore cannot read its capabilities or pin information, or query and change the route. A user cannot pick HDMI, component or VGA input from a capture tool. The crossbar should answer those standard requests and actually switch the hardware input when a route is set.

Today the crossbar's property set is declared with zero items. The old comment even lists the order and sizes the items will have "when routing lands". CCrossbarModel already keeps entries and has a Route(input, output) method and IsAudioForcedWithVideo. Nothing exposes these to user mode, so the host tool cannot list or select an input. I'm adding five handlers, one each for CAPS, PININFO and CAN_ROUTE, and a get and a set for ROUTE. Each item's minimum property and data size is the size of its own record. A shared CrossbarRouteAllowed predicate backs both CAN_ROUTE and the route set. It allows an audio input or kCrossbarNoPin to the audio output and a video input to the video output, and it returns FALSE for a null model. Each handler returns STATUS_UNSUCCESSFUL when the IRP has no filter or the device has no model, and runs at PASSIVE_LEVEL.

The set does the real work under the device lock. A video input switches the receiver on board variant 1, or the bridge's input-select line on variant 0, and then restores that input's picture settings. An audio input sets the input type. The expander's input-type pins then follow the input type, and the video input is saved as VideoInputPin. On the host side, --input and --list use this. Tests should cover mismatched pin and output pairs, NoPin on audio, and a missing filter or model.